The menu bundle tests can't follow the guide's walk to its end. The walk finishes by starting the first level's run, which opens the run's sheets. Today the test bundle has none of those sheets, so the engine logs them as missing and the "nothing missing" check can't cover that step. The test bundle should include the run's art so the whole walk checks clean.

Right now the support class builds a resgen::ResBundle in the test's bundle folder. It writes only the menu art and the layouts, then keeps the bundle's files and expectations. The header comment says the run's art is deliberately left out, along with skeletons, particles and sounds. So when a test drives the guide's walk through to starting the first level's run, the run's sheets are absent. Their missing-file lines would either fail the check or have to be filtered out, and then nothing shows they loaded.

I'll call resgen::writeRunArt on the same bundle after the layouts. That way its files and expectations are picked up by the existing files() and expectations() calls. This is simpler than special-casing run lines in the log check. Writing the other families stays off, since the walk doesn't need them. I'll reword the header comment to say the run's sheets are written and to list tile maps among the families still left out. I should probably confirm that writeRunArt exists and covers the sheets the run opens. A test should walk the guide into the run and show no missing lines from the written families.